The packet record that SentOn returns is a type nested inside the SimFixture test fixture, so it can only be spelled as SimFixture::Sent. Code outside the fixture, such as helper functions or matchers, cannot name it simply. The record should be an ordinary namespace-level type that is usable anywhere. SentOn should keep its behaviour.

Right now SimFixture declares a nested struct holding command, length and offset, with a defaulted operator==. Both SentOn overloads return a vector of it. One overload returns every packet on the device's command path from bus->Traffic(). The other filters that list to a single command byte. Because the type lives in a protected section of a gtest fixture, anything outside the fixture has to name it as SimFixture::Sent, and that is awkward for free helpers and expectation builders. I'm moving the struct to namespace scope, just before the fixture class. I keep the same fields and the defaulted equality, so comparisons and aggregate initialisation behave as before.

In this source file the out-of-line definitions still name the return type as SimFixture::Sent. That name would no longer resolve, so the return types have to become plain Sent. The function bodies already use the unqualified name, and they stay the same. Other test files that spell SimFixture::Sent probably need the same change, and I should grep for it. Nothing behavioural changes. The existing SentOn tests, which compare against brace-initialised Sent values, should compile and pass as they are.